Practising without a learner name records progress, but asking for that learner's item statistics afterwards returns nothing. As a result, weak-spot practice for the unnamed learner ignores everything it has already typed. Reading stats for a learner with no name should return exactly what was written for that learner, just as it does for a named learner.

Right now `writeBatch` turns a null learner into an empty string before storing it, because the columns refuse NULL. `itemStats` does not do the same: it binds the caller's `learner` unchanged. A null QString probably reaches SQLite as NULL, and `learner = NULL` is never true, so every query for the unnamed learner comes back empty. The rows exist. The read just uses a different key from the write. I could change the SQL instead, for example `learner IS ?` or wrapping the bind in `coalesce(?, '')` the way the `kind` filter already does. But that puts the null-to-empty rule in a second place that can drift from the write path. So I'll pull the rule out of `writeBatch` into one small helper, `LearnerKey`, and use it on both sides.

A consequence is that a null name and an explicit empty name are the same learner. That already holds for writes, so reads will now match. Any other query in the store that filters by learner probably needs the same helper, and I still need to check those. The `kind` binding stays as it is. A test should write a batch with a null learner, read it back with both a null and an empty learner, and expect the same rows. It should also check that a named learner still sees only its own rows.